Several command groups each decode "an optional bounded integer" and "an array argument" with their own copies of the same logic, including a hand-typed "expected a sequence" error message. These copies can drift apart in how they treat null or absent values and in the error text they return. I want one shared behaviour for these arguments so every command validates them the same way and reports the same invalid-arguments message.

Today `optional_rid_arg` checks `present` and then defers to `rid_arg`. The notification code has its own `optional_integer`, which returns none whenever `fields.value(key)` fails or is null before it calls `integer_arg`. The filesystem `strings` helper, the menu `read_entries` and the notification `list` each fetch `args.value(key)`, test `is_array`, and build the "invalid type: … expected a sequence" text by hand. The tray code also wraps `optional_string` in a `text_option` helper that adds nothing. I plan to add an optional-integer decoder beside `integer_arg` in the shared argument decoders, declared in the header as "absent or null: none; otherwise as integer_arg". I will rebuild `optional_rid_arg` on top of it using the bounds 1 to the largest `ResourceTable::Id`, and add a required-sequence decoder that returns the array or the shared error.

One edge case: the old notification helper treated a failed `value()` lookup as none, while the new one relies on `present`. This probably behaves the same for absent and null, but I still need to check what `present` does. `list` keeps its own absent-or-null check before calling the sequence decoder, and the callers keep their size limits. Tests should pin the exact error text for a non-array, null and absent ids coming back as none, and out-of-range integers, including rid 0, being rejected.